Replace All currently hands its stretches of new text to a callback while it runs, so callers cannot hold on to them or decide when to put them in. The test helper that applies a replace-all to a byte array must keep giving the same text and count.

The helper `replaced` prepares a matcher and a `search::Replacement`, then calls `search::replaceAll` with a lambda. That lambda patches a copy of the text, shifting each stretch's original range by the running growth, and the helper copies `result.count` into `*count`. The search API is changing so that Replace All returns the list of stretches along with the count and growth, and the caller puts them in. So the helper has to loop over the returned chunks itself, using the same `shift` bookkeeping. The arguments stay the same: `from`, `to < 0` meaning the text's end, and the chunk size. The fuzzer's copy of this loop needs the same change.

When the matcher gives up, the returned plan has no chunks and a count of zero. The helper then returns the text untouched with a count of zero, which matches the old behaviour, where the callback never ran. Tests should check that outputs and counts stay the same for small chunk sizes that split the work into many stretches. They should also cover empty matches at one position and the gave-up case.